The main window has a few rough edges. At startup the object tabs are first captioned with their bare plural names and then recaptioned, so the tab bar is laid out twice. When the server connection drops mid-session, the databases panel does not notice. Sending a script to the SQL console silently overwrites whatever the user has typed there, even if they want to keep it. F1 looks for the HTML manual and otherwise blindly opens the PDF path. The start should be steady, a lost connection should be handled, typed SQL should be protected, and help should be found reliably.

In buildLayout each TMainObjectTab is added with kObjectKinds[i].plural as its caption. Once the tab has its real caption, which has the "Name (count)" form that the tree tests check, the text changes and the tab bar lays itself out again. If I caption each tab from the start with the tab's own CaptionWithCount(), the text matches what it shows with no database open, and the first real caption change comes only when a database opens. The tab must be constructed before addTab, which it already is.

For the lost connection, the data module is the place that meets the failure. So I connect its ConnectionLostMet signal to FDatabases->CheckLostConnection(). I wrap that call in Guarded like the other handlers, so an exception there cannot escape the event loop. ShowScript currently calls Console() only for its side effect of building the console, then activates the tab and emits ScriptReceived, which replaces the editor text. I make it ask the console first through MayReplaceScript(). If the user keeps their text, I return early, so the tab does not switch and no script is emitted. The console probably prompts only when it holds unsaved typed text. That needs a look in its implementation, and a test should pin both answers: the script is kept in one case and replaced in the other.

OpenHelpFile checks QFileInfo::exists on the HTML file and otherwise passes the PDF path, even if that file is missing too. Passing ShowHelp an ordered list of candidates moves that choice into one place, and ShowHelp can then deal with the case where neither file exists. That means ShowHelp's signature changes. The QFileInfo include becomes unused here and can go. Tests should check that the captions at startup do not change before a database is opened, and that the HTML manual is preferred when both files are present.